Two problems in the MIDI cutter's file handling need fixing. First, a variable-length quantity whose final byte is the last byte of the file, and which begins just before a 64 KiB boundary, is not read correctly. Such files are valid and must decode; here the expected value is 128. Second, the cleanup of leftover temporaries from a killed cut can delete dot-files ending in ".tmp" that the tool never created. It must remove only names it produces itself. Other tools' files in the output folder are not ours to delete.

The reader probably works through the file in 64 KiB chunks. When `vlq()` starts on the last byte of one chunk, its continuation byte has to come from the next fill. My guess is that the refill near end-of-file treats "only one byte remains past the buffer" as end of input. It then reports a truncated quantity, or returns a wrong value, instead of reading that byte. The existing test already checks that overlong quantities and a quantity cut off at the end fail with the file name and "at byte" offset. I'll add a file of 64*1024−1 zero bytes followed by 0x81 0x00, skip to offset 64*1024−1, and expect `vlq().value` to be 128. That pins the boundary exactly: the first byte sits in the first buffer and the only remaining byte lies beyond it. The fix belongs in the refill logic, not in a special case inside `vlq()`, so that other readers crossing the boundary benefit too.

For `removeLeftoverTemporaries`, the test already shows that `.Song-cut.mid.0a1b2c3d.tmp` is removed while `.notes.0a1b2c3d.tmp` and `keep.mid` stay. The matching still needs a look, but it is probably too loose. A name like `.quorvane-0a1b2c3_.tmp` has a dash, seven hex digits plus an underscore, and the `.tmp` suffix. It should survive, and I expect today it does not. The match should require our own shape: a leading dot, a name ending in the cut suffix, a dot, exactly eight hex digits, and `.tmp`. I'll write that foreign file after the count check and expect it in the sorted list that remains.

I'm also changing one `lowerCaseFileName` assertion to use a name other than TUNE-CUT.mid. The line before already lowers TUNE-CUT.mid inside a folder, so a separate name makes the bare-name case a real check rather than a near repeat.